The print dialog accepts page and copies boxes that are not whole numbers, such as "3abc" or "2.5", and quietly reads the leading digits. Instead it should refuse such text at OK, stay open with the teacher's input intact, and say what is wrong, so nothing prints by guesswork.

Right now the preview's number() helper takes a box's text and keeps any leading number through leadingnumber(). That means trailing junk is silently dropped, and text with no leading digits becomes 0. The dialog never complains about what it read, so a typo ends up as a real page or copy count. I plan to make the header declare a private check, wholeboxes(). On OK it looks at each box that feeds the answer, and if one holds no whole number it shows a message and returns false, which keeps the dialog open.

The messages and the copies limit of 32767 live in the header. That way the dialog and the tests share the same text. The preview switches to boxwholenumber(...).value_or(0), which makes its reading match the dialog's idea of a whole number. A page that is whole but out of range is still left to the preview to correct; I don't reject it. Tests should cover trailing letters, decimals, empty boxes, copies of 32767 versus 32768, and that the text stays in the box after a refusal.